The header's layout does not match the formatting style now applied across the project. The long `ConnectionOrigin` enum sits on one line, and the free inline helper `trimmedText` squeezes its body onto its signature line. Bring it in line so the whole tree formats one way and later changes do not carry layout noise.

The header declares `ConnectionOrigin` with all six enumerators on one line, which is wider than the line width the rest of the tree is now wrapped to. `trimmedText` is a free inline function in the `varnello` namespace whose body shares its line. Elsewhere the same style keeps very short member functions defined inside a class on one line, such as `invalidGrid()`. Free functions at namespace scope, though, get their body on separate lines. So I break the enum one enumerator per line and give `trimmedText` its own braces. I do not try to make the enum fit on one line by other means.

This is layout only. The enumerator order stays the same, so their values do not change. `trimmedText` still just returns `text.trimmed()`. Nothing that includes this header should need changes. The existing build and tests should pass unchanged. A formatter check run over the tree should report this file as clean.